slamvale-sim always looks for data.mdb and slamvale.ini next to its own executable. The other tools have been taught to use a shared program folder that can be chosen by rule, so the simulator now disagrees with them about where the roster and settings live. The simulator should resolve the same program folder as the other tools. When no rule names a folder, it should fall back to the executable's own folder.

Today the sim's main has its own programFolder(argv0). It reads /proc/self/exe, and if that fails it falls back to the absolute parent of argv[0], then hands that folder to runProgram. That logic is local and knows nothing of the folder rules that newdb now uses through store/ProgramFolder.h. So newdb could create a database in one place while the sim reads a different one. I'll drop the private lookup and call the shared helpers instead: store::executableFolder() for the program's own directory, and store::findProgramFolder(programDir) for the rule-based result. When that returns nothing, I use the executable folder, which keeps today's behaviour as the default. argv[0] is no longer needed.

The header comment should stop saying the roster is "beside the program". Help text probably ought to mention the folder rules, as newdb's does with programFolderHelp(). That needs a look in SimOptions. Tests should pin down two things: a rule-chosen folder is what runProgram receives, and with no rule the executable's folder is used.